Every transaction in the save-parameter sequence repeats the same two setup steps. One checks the station number and records kStationNoError when the text names no station. The other opens the port from gPort and gCommSettings. These copies can drift apart. I want both steps to behave the same everywhere, and I want the station check pinned by a test.

Right now Exchange turns ctx.link.gStationNo into a byte with StationByte. If that fails, it sets gCommErrMsg to kStationNoError and returns false before any request is built. WriteSaveCommand and SaveParameterExec each open the port by calling OpenPort with PortNumber(ctx.link.gPort) and ctx.link.gCommSettings. The same expression is probably repeated in other transaction files too. I'll lift each step into one helper. OpenLinkPort goes next to OpenPort, and LinkStation goes next to StationByte. LinkStation still returns the optional byte, so Exchange can build its RequestFrame from it. It also takes over setting the error message. I'm not moving ReportPortFailure into the helper, because the callers pass different icons: None for the write and Critical for the exec.

The behaviour has to stay exactly the same. A bad station means false, kStationNoError, and nothing sent. The station module will need context.h and link/comm_proc.h, presumably for Context and kStationNoError. The test should set gStationNo to something like "1x" and call SaveParameterExec. It should expect false, no requests reaching the simulated converter, and gCommErrMsg equal to kStationNoError.